The progress test file in the lumvik::release test suite declares two local helper types with lower-camel-case names: the sink-recording helper and the reader that hands back data in fixed pieces. Elsewhere the project names types such as Progress, Context, Reader and Error in upper camel case, so these two look like functions and break the convention. Please rename both local helper types to follow the project's type-naming style and update every place they are used. Test behaviour and coverage must stay exactly the same.

Two helper types in this test file don't follow the naming style. `sinkLog` is a struct that collects every `Progress` record into a vector and hands out a `ProgressSink` lambda that appends to it. `piecesReader` is a `Reader` subclass that returns data in preset piece sizes and then a tail error, which defaults to `Error::EndOfFile()`. The code around them names types in upper camel case: `Progress`, `ProgressSink`, `Context`, `Reader`, `Error`. Functions under test such as `beginOverall`, `advanceOverall` and `readTransfer` use lower camel case. So a reader can easily mistake `sinkLog log;` for a call, or `piecesReader exact(...)` for a factory, when both are really declarations of locals.

The fix is a plain rename to `SinkLog` and `PiecesReader`. I also have to rename the explicit constructor so it matches the new class name. I considered adding aliases so both spellings keep working. That would leave two names for one thing, and these helpers live in an anonymous namespace, so nothing outside this translation unit can depend on them. Renaming outright is simpler and leaves no loose ends.

The types are used in several places, and I need to catch every one. `SinkLog log;` is declared in `PreparationApplyAndComplete`, `ZeroTotalStaysZeroUntilFinished`, `WithoutTrackingRecordsKeepTheirOwnValues`, `ShortLongAndFailedBodies` and the pause test. The reader is built as `exact`, `shortBody`, `longBody` and `failing` in the transfer test, and as `body` in `EndedContextStopsTheRead`. If I miss one, the file fails to compile, so the compiler will point it out. Still, I'll search the file for the old names so none is left in a comment or a string. The variable names `log`, `exact` and so on stay as they are, because they are already correct lower-case locals. Other test files may have their own helpers named the same way. Since the task only covers these two types in this file, I won't go through them here, though they may deserve a later look.

One edge case is shadowing. I need to make sure no existing identifier in `lumvik::release` is already called `SinkLog` or `PiecesReader`. If one existed, the anonymous-namespace declaration could conflict with it or make a name ambiguous. From the types this file works with, that seems unlikely, but a quick search of the project settles it.

Nothing else in the bodies changes. The `sink()` lambda still captures `this` and pushes each record. `Read` still updates `maxAsked` with the largest capacity it is asked for. The constructor arguments stay the same: `{70000, 70000}`, `{100}`, `{5000}`, `{10}` with `Error::New("connection reset")`, and `{10}`. So the existing assertions keep checking exactly what they did before. These include the 140000-byte exact read, the 100-byte short body, the 1001-byte cap on a long body, and the propagated "connection reset" text.

No new test is needed, since the rename adds no behaviour. The current suite is the right check. Every case should compile and pass without changes to its expectations. In particular, the `TotalBytes` and `DownloadedBytes` values on the last record, and the pause-file test that waits on its event, should come out the same as before.